The socket address type and its helpers (printing, canonicalising, parsing) live in the networking utility namespace. Low-level code such as the STUN message codec, codec factories, connection maps and the NAT context has to reach into it just to name an address. Address handling should belong to the shared base layer with the other plain value types. All callers and tests should refer to it there, and behaviour should stay the same.

Today the STUN header declares decode_address as returning std::optional<util::SocketAddr>, and MessageWriter::add_address takes a util::SocketAddr. The util address source defines to_string, canonical and parse_socket_addr right next to the IPv4/IPv6 global-address checks. Those helpers are plain value functions with no I/O, so I am moving SocketAddr and the three helpers into base, next to base::Ipv4. The alternative is a using-alias in util that points at base, which would keep old spellings compiling. I would rather update every use now than leave two names for one type.

In this header the only change is the spelling of the type in the two signatures. The STUN implementation, CodecFactory::make_codec, ConnectionMap::remove_local and NatContext::set_tcp_public_addr change the same way. Callers like local_source_addr switch to base::parse_socket_addr, and test using-declarations move too. The STUN tests, including the RFC 5769 sample decode, should still pass once their using-declaration and sa helper are respelled, and confirm the parsing and decoding behaviour holds.